The timing variation's maximum is a hand-set 12 ms, separate from the delay STUDIO mode adds before hits sound. If the two ever differ, a STUDIO hit pushed early could need to sound before its note arrived. The limit should follow that delay automatically. Naming is also muddled: the per-hit hash is called a "strike" hash while everything else it feeds is a "hit".

Right now `maxTimingMs` is a literal 12.0f. The timing deviation can move a hit either way by up to that amount. In STUDIO mode the engine delays every hit by a fixed latency, and that delay is the headroom that lets a hit land early without landing before it arrived. The two values only agree by coincidence. I'll derive `maxTimingMs` from `studioDelaySeconds` times 1000, which probably lives in the shared latency header, so the file needs that include. That way the bound can't exceed the headroom if the delay is retuned. I prefer this to clamping each hit's offset at schedule time, because a clamp would pile early hits onto the arrival sample and bend the distribution.

The other part is a rename from `strikeHash` to `hitHash`. It matches the convention being written into the hit header: a strike is the act, and everything it produces is named for the hit. The declaration, its comments, the caller in `drawHitParams` and the tests all move together. The golden-hash test must keep its exact values, since renaming cannot change the chain or the draws, and that test is what protects saved songs.